The source tree is not laid out the way the formatter now wants. Some lines wrap at the old, narrower width even though they fit within the current limit. Other lines already run past the limit, and a few trailing comments are out of alignment. As a result, every formatter run on this file, and on the other files involved, produces unrelated whitespace churn that buries real edits in review. I want the file brought into line with the current format settings, with no change in behaviour or message text.

In this file, `DescribeProblem` builds its messages by concatenating `Quoted(problem.name)`, limits such as `kMaxIncludeDepth`, `kMaxIncludeReads`, `kMaxContentFileBytes >> 20` and `kMaxExpandedCharacters >> 20`, and literal text. Several of those expressions are split across lines at the old, narrower width. The `kOutsideFolder` case puts its return on its own line, and `SourceName` is a three-line body that wraps a single `DescribeLocation` call. Under the wider limit, the formatter wants the `kOutsideFolder` return on the case label's line, the `kTooDeep` return on one line, the `kOverBudget` expression rebalanced over two lines, and `SourceName` on a single line. The other affected files need the same treatment in both directions: wrapped lines get joined, overlong lines get broken, and comment columns get realigned.

I am running the formatter over the whole set rather than hand-editing only the lines that bother me. A partial pass would leave the same churn waiting for the next person who formats a file they touch. I am also keeping this separate from any logic change so the history stays readable. The risk to watch is string literals. Re-flowing a concatenation must not alter a single character of the produced message, including the note in `kShortName` about the character before "-->". No test should need to change. What should hold is that the build still passes, the existing message tests still see identical text, and a format check over these files reports nothing.